ProcessStatusLibraryNeeded builds the path to psapi.dll in the system folder by hand, separately from how system libraries are located for loading. The check should find the file through the same path-building logic the loader uses, so the two cannot drift apart.

Today ProcessStatusLibraryNeeded returns 0 on the Windows 9x platform. Otherwise it writes the system directory into SetupState.scratchPath. It adds a backslash only when the directory does not already end in one, checks the length against the buffer, appends psapi.dll, and tests that the file exists. A failure at any step returns 1. LoadLibraryFromSystemFolder does the same job differently, through PathInFolder. So there are two rules for building the same kind of path, and the check borrows a shared scratch buffer it does not need.

I'm splitting the path building out of LoadLibraryFromSystemFolder into SystemFilePath. It strips any trailing backslash before calling PathInFolder, which stands in for the current separator test. The check then uses a local MAX_PATH buffer and returns 1 when either the path cannot be built or the file is missing. The loader wraps the same helper. I should check whether anything else relies on scratchPath being left filled in after this call. A test should cover a present psapi.dll, a missing psapi.dll, and the 9x early return.